When the computer leads a card and waits for the player to cover it, the empty covering place on the table sits over most of that card, so the player cannot see it whole. The card to be covered should show in full until it is actually covered, like on a real table.

Right now PlaceAttackCard only sets the bitmap on the attack place at index m_nAttack. The defence place at the same index stays visible over it, showing the empty bitmap, so most of the uncovered card is hidden. PlaceDefenceCard only swaps the bitmap. The simplest fix that fits the dialog's existing use of static controls is to hide the matching defence place with ShowWindow when an attack card lands, and show it again when PlaceDefenceCard puts a card there. I'd rather do that than move controls around or change the z-order in the dialog template, because the overlap itself is the intended layout.

ClearTable resets every place to m_hbmEmpty, so it also has to show all six defence places again, or a bout that ended uncovered would leave a hole. A test should check that the cover is hidden while a led card waits, that it is shown once a card covers it, and that it is visible on every place after ClearTable.